The test for Escape stopping a long search with progress shown is not reliable. Its 5000 one-line pages are searched quickly, so on a fast machine the whole search can finish before Escape is handled. The test should make the search last long enough on any machine that Escape always lands while the search is still running.

Right now EscapeStopsALongSearchThatShowsItsProgress writes 5000 pages. Each page holds one line, "Linha de um relatório longo" at position (1, 1). It then opens the file, presses Ctrl+F and types "inexistente". Text handling elsewhere is getting faster. Lines are now laid out from a per-byte glyph table rather than shaped each time. With that, searching 5000 single-line pages probably fits in very little time, so the search may end before the Escape keypress and the progress checks get a chance. The test would then no longer exercise what it is named for.

I want to keep the page count at 5000 and make each page heavier. Each page will get 40 lines of the same text, with y stepping by 0.2 from 1. That scales the work by roughly forty without touching the search code or adding timing hooks. A comment will explain that the goal is a search taking far longer than one event step. The rest of the test, the Escape and the progress assertions, stays the same.